Batch execution already fast-forwards idle loops that leave every register, flag and memory cell unchanged, such as a JMP to itself or a branch back to itself. The common delay loop, DEX, DEY, INX or INY followed by a BNE back to it, still runs one instruction at a time, because its register changes on every pass. Games spend a lot of time in such loops, so this costs speed. These loops should be skipped ahead as well. The register, N and Z, the cycle count and the instruction count must come out exactly as if each pass had been stepped.

Today `idle_passes` recognises only loops whose passes are true no-ops. At `PC` it accepts a `JMP` to itself, a branch back to itself via `branch_back`, and the other shapes handled further on. It then works out `pass`, the cycles per pass, `n`, the instructions per pass, and `last`, the cycles up to the check before the last instruction. From the PPU/APU horizon `most` and `limit` it counts `k` passes at once. A delay loop fails the "state unchanged" premise because X or Y moves each time. But its effect is fully predictable, so nothing stops me from counting it too, as long as I also move the register.

The pattern I match is the decrement or increment opcode (0xCA, 0x88, 0xE8, 0xC8) at `loop`, followed by 0xD0 0xFD. That is a BNE whose offset lands back on `loop`. All three bytes must pass `plain`, so fetching them has no register side effect. This becomes a new first case ahead of the `JMP` case. For it, `n` is 2 and `last` is `base_cycles[op]`. `pass` is `last` plus the taken-branch cycles. I pull the page-cross rule out of `branch_back` into a small `taken_cycles` helper, so this case and the existing branch case use the same formula. I don't go through `branch_back` itself: it checks the flag as it stands now, but here Z is decided by the register after the DEX/INX, not by the current P.

The new limit is how many passes branch back. For a decrement the BNE is taken until the register reaches 0, which gives `uint8_t(counter - 1)` passes. X=1 gives 0, because the only pass falls through. X=0 gives 255. For an increment the count is `uint8_t(~counter)`, so X=$FF gives 0. I only count passes whose BNE is taken. The final fall-through pass is left to normal stepping, so leaving the loop is never modelled here. The existing `last` logic ensures the horizon covers the start of each counted pass's last instruction. `k` becomes the minimum of `by_cycles`, `by_count` and `passes`, and `k <= 0` still bails out. That is what makes a zero `passes` safe. `passes` defaults to the largest `int64_t`, so the existing loop kinds are unaffected. `std::min` with an initializer list needs `<algorithm>`. `std::numeric_limits` needs `<limits>`, and I should check that it is reachable here.

After choosing `k` I add `by * k` to the register, truncated to 8 bits, and call `set_nz` on it. After k taken passes the last DEX/INX left exactly that value in N and Z, and Z is clear since the branch was taken. Carry and V are untouched by these instructions, so nothing else needs fixing. The early return for a pending IRQ with I clear still applies. Any other checks between the pattern match and the horizon computation probably apply unchanged, but they still need a look to confirm that none assumes the register stays fixed.

The comment above the function has to say that delay loops are counted too, with their register moved by the passes that branch back.

The test that runs batched against stepped, and compares them, should cover all four opcodes. I'll give `image` a `delay_loop` argument that patches the load and the counting instruction in the delay, choosing among LDX/DEX, LDY/DEY, LDX/INX and LDY/INY. I'll raise the trials from 30 to 36 so that every final loop meets every delay kind. The delay start value in $15 is random, so the 0, 1 and $FF edges get exercised over the runs. What the test must pin down is that the register, the flags, the cycle count and the instruction count match exactly between the two ways of running.